The Telepen decoder turns away some short but valid symbols before it even tries to read them. The entry length check assumes a minimum number of widths that a real symbol, such as one holding only the check character between its guards, may not reach. Such input should be decoded, or rejected only by the actual guard and value checks. The numeric-mode text handling around DLE also reads more intricately than its rule needs. It should stay behaviourally identical but state plainly that a DLE switches to ASCII for good.

DecodeTelepen gives up at once when widths has fewer entries than Guards[0].Start plus ByteBits. That assumes every byte costs at least eight widths, one per bit. The comment on the drawing says otherwise: bits are walked in groups, and a group like 010 becomes a wide bar and a wide space. A byte can therefore probably be drawn in fewer elements than it has bits. The bound then rejects real symbols that are merely compact. I drop the ByteBits term and keep only the start-guard length as a cheap sanity floor. Anything shorter still fails properly later, in the guard matching and in ReadValues. ByteBits then has no use and goes away.

In TextOf, numeric mode ends on a DLE through both a `numeric && !switched` test and a separate `switched` flag. Nothing ever sets numeric back to true, though. Once it is false, later values all fall through to the plain-character branch, so the flag adds nothing. Clearing numeric whenever a DLE reaches that branch gives the same output. A DLE met in ASCII mode just clears a flag that is already false. I also reword the comment so it says "for good" instead of "once". That describes the same rule with less room to misread.

Tests should pin down a minimal symbol, with guards and a check character but no data, whose width count falls under the old bound and which now decodes. Truncated input must still be rejected. A numeric value sequence with a DLE followed by values in the digit ranges must render them as raw characters, just as before.